Reading the tile type list holds its file in hard-coded text-file slot 0, while descriptor loading opens other files inside the same loop. Other code also uses slot 0. Opening one file must never disturb another, so the list reads reliably, closes properly, and reads like the other readers.

Today ReadTileTypeList opens the type list with OpenTextForRead(0, ...) and then reads, tests and closes it with ReadTextLine(0), AtEndOfFile(0) and CloseTextFile(0). Inside that loop, LoadTypeDescriptor opens and closes each type's descriptor file, currently by asking for slot -1. Whether these can collide depends on how the slot table hands out -1, and that still needs a look. Either way, correctness rests on a shared numbered slot that WriteGraphicsList and WriteTypeList also hard-code as 0. I am moving every text-file user to an owned TextFile value: OpenForRead, ReadLine, AtEnd and Close. Each reader then holds its own handle, and no slot number is chosen by hand.

The loop stays as it is. It reads a name, records it, loads its descriptor and grows tileTypes, then stops at end of file or kTypeListEnd. It also stops at kMostTileTypes after reporting the problem, and Close is still reached on every break. If the open fails, the loop is skipped as before. Whether TextFile also closes itself when destroyed needs checking, so I keep the explicit Close. The other readers and writers change with this, including the checker, the list writers, the configuration probes and LoadTypeDescriptor's default-descriptor writer. A test should load a type list whose descriptors exist and confirm that every name through the end marker is read.